The headers and sources in the crash-reporting code are wrapped at a narrow column width. Short declarations, such as the x86-64 register struct and the thread-state accessor prototypes, are broken across lines for no good reason, and the breaks land in awkward places. The code should be laid out consistently under a wider line limit, so that these declarations read on one line where they fit. Short switch cases should get their own lines. This is a layout-only cleanup: nothing the code does, no ABI and no behaviour may change. It should make the thread-state API easier to scan and keep future diffs smaller.

This header declares the x86 register blocks and the C-style interface for the asynchronous thread state. That interface covers initialising a state for a CPU type, from a signal's machine context or from a Mach thread. It also covers capturing the current thread through a callback, copying, reading, writing and clearing registers, naming them, and mapping to and from DWARF numbers. Almost every prototype takes a long function name followed by a state pointer. Under the current narrow limit, nearly every one spills its second parameter onto a continuation line. The 64-bit register struct is split after r15, in the middle of the field list. Nothing here is wrong in behaviour. The problem is purely that the formatter's width forces breaks that hurt readability.

The fix I want is to widen the formatter's column limit and reformat, rather than hand-join selected lines. Hand edits would drift the moment anyone reruns the formatter, and the other files need the same treatment anyway. In the register index tables, the name tables and the DWARF row table, the formatter now packs more entries per row and aligns them in columns. In the futex wait code, the long deadline condition collapses. The error-string switch changes differently: each case's return moves onto its own line. That means the setting that keeps short case labels on one line goes off at the same time as the width grows. Both changes belong in one configuration update and one pass over the tree, so that every file agrees.

Some declarations still do not fit and need a look after the pass. MShxcrash_async_thread_state_set_reg keeps its value parameter on a continuation line. The two DWARF mapping functions keep their output pointer on a continuation line, aligned under the first parameter. The callback typedef and the extern "C" capture routine break after the first parameter instead of after the opening parenthesis. MShxcrash_async_thread_state_get_stack_direction keeps its parameter on the next line. I should check that these breaks come out the way the formatter places them, and that no comment is rewrapped in a way that changes its meaning. The comments in this header stay as they are, because the formatter does not reflow them.

The risk is close to zero, but I care about a few points. The extern "C" linkage of the capture routine must survive the rewrap, because an assembly routine implements it. The struct's field order must stay rax through gs. The index tables map register ids to struct positions, so reordering any field would silently break them. Reformatting never reorders tokens, so the table contents stay identical. I will still confirm that kIndex64, kIndex32, the name arrays and the DWARF rows keep their exact sequences after the reflow.

Beyond this header, every source file the formatter touches changes in the same pass. That includes the register tables, the frame-walking helpers such as sameRegister and advances, the signal-trampoline byte check, and the report-wait code. The formatter configuration itself must change, and any CI format check has to run against the new settings so it does not fail on the whole tree.

For verification, the existing static_assert that the 64-bit state is 168 bytes, and the count check on kDwarf64, must still compile unchanged. The formatter should be idempotent on the result: a second run must produce no changes. A build of the whole project and the existing unwinding and crash-report tests should pass with no edits beyond whitespace. Ideally, comparing object files before and after would show them identical.